The date fields in the account-set dialog and in the other forms have no accessible name, so a screen reader can't say what each one is for. The creation-date field here should be announced as "创建时间", with the same calendar popup and display format every other date field uses.

Right now TFormDB builds its date field by hand. It creates a QDateEdit, names it DateCreate, turns on the calendar popup and applies shownDateFormat(). It never sets an accessible name, so assistive tools get nothing useful. I could add one setAccessibleName call here. But the same setup appears in the buy/sell, pay, stock-count, main-window and date-range forms, and in two local helpers in the report dialogs. One of those helpers hardcodes "yyyy-MM-dd" instead of calling shownDateFormat(). So I'd rather have one shared picker in ui/shared that takes the parent, the object name and a spoken label. Every form then gets popup, format and name the same way.

The object name DateCreate has to stay, because focus handling and tests probably look the field up by it. The helper should return a QDateEdit so m_date's type and its existing connections keep working. I still need to check whether this file uses core/common/dates.h for anything else before I drop that include. A test should check that DateCreate exists, has the accessible name "创建时间", has the calendar popup on, and uses the shownDateFormat() display format.